After a schedule change, the main window's overview is rebuilt twice. The store already announces every written change and the main window rebuilds on that. Windows also call a separate reload hook through the shared context. The overview should refresh exactly once, driven only by the store's announcement.

Today AppContext carries a std::function reloadOverview. The main window sets it to its own Yotei_Load. Windows such as TSub_UserLogForm call context_.Yotei_Load() right after Yotei_Update. The main window is also connected to DataStore::scheduleChanged and calls Yotei_Load from there. Since Yotei_Update writes Kivo.dat through the store, and the store then announces the change, every change reaches the overview twice. I could keep the hook and drop the connection. But the signal also covers writes from any path, and it keeps the context free of a back-pointer into the main window.

So I'm removing the member, the wrapper and the functional include, and leaving a comment saying the reload belongs to the main window. TMainForm's aggregate initializer loses its empty slot, and every caller of context_.Yotei_Load() goes away. The test fixture should count scheduleChanged emissions instead of callback calls. It should pin down that a deletion whose key is no longer used produces one announcement. It should also check that a failed write produces none, since the schedule is left as the file is.